Text copied from some systems and web pages writes an accented letter as the plain letter followed by a combining accent, for example o then U+0301 for ó. Converting such text to Windows-1252 today turns the accent into a separate "?", so the word falls apart and is misjudged. These pairs should become the single Windows-1252 letter. Decoding input piece by piece should give the same result as decoding it whole.

Conversion to Windows-1252 now handles each decoded character on its own. A combining mark in U+0300 to U+036F has no Windows-1252 byte, so Utf8ToWindows1252 writes "?" for it, and the input path probably reports it as an unheld character. The letter before it stays bare. I will compose at the point where text comes in, so everything downstream sees one letter. Each mark gets a small table from base letters to composed bytes: grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla, including Ÿ, Š and Ž in the 0x80 to 0x9F range. I will expose ComposeAccent so that callers and tests can ask directly. It leaves the letter unchanged and returns false when no composed letter exists, and in that case the mark stays a character of its own.

A mark composes only onto a character that came in as itself. That covers ASCII and, probably, held UTF-8 characters. It excludes a "?" placeholder and a lone byte read as Windows-1252. After a composition, a second mark does not compose again. Streaming needs care. DecodablePrefix holds back only an unfinished UTF-8 sequence, so a letter at the end of one piece would miss a mark that arrives in the next. ComposablePrefix therefore also holds back the last character, together with any combining accents just before it. Tests should cover o plus U+0301 giving ó, y plus U+0308 giving ÿ, x plus U+0301 staying separate, a mark after an invalid byte, and the same input split at every offset matching the whole.